The "Ordina per" dialog, where the sort keys are chosen, needs a tidy, predictable window, and nothing yet holds its layout in place. The window should have a fixed size. Each key row should show its caption and its controls side by side, with the rows stacked in order and every caption shown whole. The preview should sit below the rows, as wide as they are and tall enough to read, with OK and Annulla underneath. Each row's caption should carry the same colour that marks that key in the preview, so the user can tell which highlighted part belongs to which key.

The dialog's behaviour is already covered: keys, field numbers and errors are checked through the Frm_Chiavi accessors. Its look is not. A caption can be clipped, a row can drift out of line, or the preview can end up narrower than the rows, and every test would still pass. Since I am reworking how the window is laid out, I want a test that fails whenever those promises break.

The test needs geometry relationships, not pixel coordinates, because fonts and styles differ from machine to machine. A fixed window means minimumSize equals maximumSize. For each QLabel, sizeHint().width() must be no more than width(), which means no caption is cut. The error label is the exception, because its text comes and goes. Joining the non-empty label texts in child order checks the column headers, the three row captions with their mnemonics and the preview caption in a single comparison. The empty labels have to be dropped first.

For each of the NumRighe rows, I find the caption by asking the parent for the child just left of Cmb_Parte(r), and I require that its buddy is that combo. This ties the caption to its row without giving the label its own accessor. Every widget in the row must start strictly below the lowest bottom edge of the previous row. Its vertical centre must be within 2 pixels of the caption's centre. Each widget must start to the right of the previous one's right edge. This is strict ordering, not just "nearby."

For the colour, I grab the window, read the pixel one in from the caption's top-left corner, and compare it with the key colour that the preview uses. That requires the caption to fill its background with coloreChiave(r), not only to tint its text. The key colour also has to be reachable from the test. I should probably check that the preview highlighting draws from that same source, so the two cannot drift apart.

The preview must start below the last row and end at exactly the right edge of Cmb_Verso(0). It must also be taller than ten line spacings of the dialog font, so several sample lines show. The buttons must read "OK" and "Annulla", with OK below the preview and Annulla to the right of OK. Annulla's right edge must line up with the preview's right edge. The layout code itself is outside this test file, and it needs to be checked against every one of these constraints.